The end-to-end playthrough tests only play the shipped case in one sitting, from the opening to the closing message. Nothing checks that saving partway, quitting, and starting the program again brings the player back to the same place. A broken save or load would go unnoticed until a real player lost progress. I want a test that saves after day one, closes the window, and restarts. It should confirm that the save file and settings were written and that day, points, owned sources and deduction count come back unchanged. The resumed game should then play to the normal ending.

The playthrough fixture already runs the game on a fake backend. It drives it with a scripted Player and helpers like PlayOpening, PlayDayOne, PlayDaysTwoToFour and PlayEnding, and compares a GameLog against a golden file. The one existing test plays everything in a single Run and ends on the closing message box. The window stays open. There is no case where one run writes a save and a second run resumes from it, so the save and load paths have no end-to-end coverage.

My plan is two Runs in one test that share a GameLog. The first plays the opening and day one, clicks the save icon, and answers the file dialog with a path under tempDir(). It then closes the window. Before closing, a step snapshots the player state from GeneralInformation::playerMng: dayCounter, deductionPoints, the ids in ownedSources, and the size of deductionHistory. The second Run starts fresh. Its first step takes the same snapshot, then it plays days two to four and the ending. Comparing the two snapshots with a defaulted operator== gives one clear check that the save round-trips. I snapshot only after player.Idle() so the save has settled. I could read the save file directly, but that would tie the test to the file format. Reading the live model checks what matters, which is that the game shows the same state after loading.

I also assert some concrete values so the test can't pass with both snapshots empty or zero. The saved day should be 2, the points 3, and the save file and config.ini should exist. The first run should show no message boxes. The second run should show exactly one, with the closing text "お疲れ様でした。楽しんでいただけたら幸いです。". Closing is a small step that waits for Idle and calls CloseGameWindow, and Run should still return 0. I assert that the first player finished, reporting stuckAt if not, so a failure points at the step that hung.

GameLog needs work too. The log is reused across the restart, but Watch used to assume the game might already be running and kept its memory of earlier state. For a second run that would compare the new game against the old one. It could log nothing for state that only looks unchanged, or log odd differences. Watch should treat each call as a new run and reset everything it tracks: the listed entries, day, points (-1 so the first value always logs), history count, owned set and occurred events. The comment should say so. I'll add a log.Note between runs so the golden resume.txt shows where the program restarts.

The golden file resume.txt has to be created alongside this. The test should pin down that the state survives the save, that the resumed game reaches the real ending, and that the logged sequence across both runs stays stable.